The number-reading routine that turns a JSON number's text into the value nlohmann-json would produce has grown into one long function. The whole-number branch and the out-of-range exponent arithmetic sit inline, so the main path is hard to follow. Its comment on the underflow case is also wrong: it says a number is too small when its first digit stands *before* the point, when the code tests for after. I want the function split into readable pieces and the comment corrected, with the results for every input exactly as they are today.

Today JsonNumber does everything inline. There is a fast path for short plain integers. If the text has no '.', 'e' or 'E', it tries std::from_chars into std::int64_t when negative or std::uint64_t otherwise, and returns that if it consumes all the text. Otherwise it parses a double. When that double parse reports out of range, it works out the decimal exponent of the first nonzero digit by hand. It finds the exponent marker, locates the first digit 1–9 in the mantissa and the decimal point, then adds the explicit exponent, which is capped at 100000 so absurd powers cannot overflow a long. A negative exponent means underflow and yields a signed zero; a text with no nonzero digit also yields signed zero; anything else returns nothing.

That exponent block is self-contained arithmetic over the text, and it hides the actual decision, which is only "too small, therefore zero". I will lift it into its own function, LeadingExponent, taking a string_view and returning std::optional<long>. It gives nothing when every digit is 0. That empty result folds neatly into the caller: "no leading exponent or a negative one" becomes the single condition for returning the signed zero. Reusing the optional for the all-zero case keeps the two zero-producing exits as one, and matches what the code already returns for that case.

The whole-number branch gets the same treatment as WholeJsonNumber(first, last), returning std::optional<DocumentJson>. I could have kept the if/else-if with a shared fall-through, but then the caller still carries both integer types. With a helper, the caller asks one question: if the text looks whole and the helper produces a value, return it; otherwise fall through to the double parse. That keeps today's behaviour for a whole number too large for 64 bits, such as a huge negative integer, because it still ends up as the nearest double. The helper must return nullopt on any from_chars error or partial consumption, not only on success checks, so the fall-through stays intact.

Edge cases I need to keep are the ones the inlined code already handles. Leading zeros before the point, as in 0.00123, must give -3. A mantissa with no point must treat the point as sitting at the end, which is why the position is clamped with std::min against the mantissa size. An explicit '+' or '-' after the exponent marker has to be stripped before the digits are accumulated. The 100000 cap stays. LeadingExponent reads power.front() without a check, so it relies on the text already being a valid JSON number with digits after 'e'. That holds because it is only reached after from_chars for the double has consumed the whole text.

The comment on the underflow case needs fixing while I'm here. It says "before the point", but a negative exponent means the first digit stands after the point. I'll correct it, and give LeadingExponent a short comment with the examples -3 for 0.00123 and 2 for 1.5e2 so the sign convention is obvious. Nothing outside this file should need to change, since both helpers are file-local and JsonNumber keeps its signature. Whether anything else would want LeadingExponent is probably worth a look later, but nothing calls for it now.

Tests should pin the behaviour so this stays a pure refactor. Values just past 64 bits, positive and negative, must come out as doubles. The extremes that do fit, such as the minimum int64 and maximum uint64, must stay integral. Out-of-range inputs like 1e-400 and -1e-400 must give +0.0 and -0.0 with the sign checked. 0e999999 must give zero, and 1e400 must give no value. A case like 0.0001e-400 checks that the leading zeros count toward the exponent.